Excel import has no memory bound. A small workbook that repeats or claims a great deal, such as a huge shared string in every row or .xls sheets whose records claim enormous dimensions, can swell far past the file's size while it is read. It is also turned into an unbounded batch of statements. A text longer than its database column is refused only when the database rejects the row. The import should keep reading and statement building within a fixed ceiling. It should tell the user plainly that the file is too large and should be split, rather than showing a program failure. A text that is too long should be refused up front, naming its row and field.

Today the dialog opens the workbook with ExcelReader::Open(fileName, &error). Any failure to open it or to read a sheet goes through ShowError with a generic message: the file may be missing or encrypted, or the field names could not be read. StartImport collects one statement per row into sqls with no limit on their total size. The reader keeps every cell's text whole. So a file that repeats a long shared string across many rows pulls all of it into memory several times, once in the cells and again in the SQL.

Most of the bound belongs in the reader. It gains a text limit per cell and marks cut cells as overLong. It also gains a LimitMarker prefix for errors that mean "beyond the import's limits". The dialog has to supply the limit and react to the marker. For the limit I want the longest text the target table can take. I plan to query the column character lengths once in ChuShiZhi, right after m_fields is built, through Dm1->dmGetTables with ExcelImportSql::ColumnLengthsSql(TbName). Each row gives a name and a length, which go into ExcelImportSql::SetMaxLengths. ReaderTextLimit then works out how much the reader keeps. If a text field's length is unknown it falls back to the full cell limit, which is slower but still correct. If Dm1 is missing, TbName is empty, or the query fails or returns nothing, readColumnLengths simply returns and the database still refuses the row on write, as it does now. I would rather not fail the dialog over a metadata query.

For the messages, a new helper readFailed checks whether the detail contains ExcelReader::LimitMarker. If it does, the user gets ShowPrompt with OverLimitText, which names the memory ceiling and asks them to split the file. The detail still goes to the log through LogError with the same error number. Otherwise it shows the original ShowError. Both the open path (kErrOpen) and the sheet-read path (kErrNames) go through it. That way an oversized file reads as a user matter, not a crash-like fault. I check with contains rather than the reader's IsOverLimit, so a marker buried after the file name in the detail is still found.

The statement batch needs its own bound, because cells within the limit can still add up. In StartImport I keep statementBytes and add 2 * sql.size() per statement, which is the UTF-16 storage. Once the total exceeds ExcelReader::MaxStatementBytes I report through readFailed with an OverLimit detail and kErrRows, and return before anything is written. The check runs only for statements actually built. Refused rows, where sql is empty, still go into failures and cost nothing toward the limit.

There are edge cases. Character lengths count a supplementary character as one, while the reader counts UTF-16 units. That is why ReaderTextLimit doubles the longest length and adds one. A column title must also stay readable, so the limit never drops below 64. Cut cells must never be empty. The reader keeps at least one character, so an overlong cell does not look blank and slip through as a null. CellLiteral then refuses overLong cells, and texts whose character count exceeds MaxLength, with the field's caption.

Tests should pin down that hostile files stay bounded: a multi-million-character shared string repeated across rows, and .xls dimension records claiming huge grids. Peak memory should stay under the ceiling. The user should see the over-limit prompt rather than an error, and no dialog should go unscripted. A text one character over its column should be refused with its row and field before importing.